When the robot is relocalized twice in quick succession, the odometry jump tracker only remembers the most recent pose that was sent. If the simulator then shows the first pose, after the second was sent or together with it in one packet, the counters' jump to that first pose is not recognized. It is taken as real motion, and the encoder pose and the odometers pick up a jump of the whole distance. Each pose sent should be recognized when it shows, and none of those jumps should count as motion. The robot should end up where the last pose sent puts the simulator.

Today KvOdometryJump keeps one expectation: a pose, the counters a controller reports standing there, and a count of packets left. expect overwrites all of that. takeStatus decrements the count, computes the step from the expected counters to the packet's counters, and accepts the jump if partMisfit of that step is at most 1 and no worse than motionMisfit of the counters' own step. poseAfter then carries the stored pose on by the motion since. A second expect therefore throws away the first, and a packet showing the first pose looks like a long unannounced move.

I want a queue of expectations, oldest first, with a deque as the holder. expect appends, clear empties it, and isExpected is true while any entry remains. In takeStatus I walk the queue from the oldest entry and take the first one whose step fits reach under the same two conditions. The oldest pose that fits wins because the poses show in the order they were sent. Once one has shown, all the entries before it have passed, so I erase up to and including the match. Every entry left then loses one packet, and those that reach zero are dropped, so each keeps its own window. Matching the newest first could be wrong when two poses lie within reach of each other. Taking the older one by mistake is harmless, since the later one's own jump still corrects the robot on the next packet.

poseAfter no longer works, because the pose matched is now only known inside takeStatus. takeStatus will return where the simulator stands through a new out-parameter, and the caller in the robot passes it along to followOdometryJump. That caller must also stop moving the robot when a later pose is still queued, since the robot was already moved to that pose when it was sent. The jump is still taken as no motion for the encoder pose. The header comments and the robot's description of expectOdometryJump need the same wording updates.

Edge cases: both poses shown in one packet, where the counters match only the second entry and the first is erased along with it. The same pose sent twice, where the first entry matches and the second stays until the next packet shows it. Poses 20 mm apart, where either may match. A pose that never shows expires on its own count without disturbing the others.

The test should relocalize twice and then show the first pose alone, or both in one packet, at rest and while driving. After the first shows alone, the encoder pose should move by no more than the driven distance, the robot should stay near the second pose, and a jump should still be expected. From the packet showing the second pose on, the robot should stand where the simulator does.